The serial port class still names its private members with a leading m_ prefix. The rest of the project is moving to a trailing-underscore style for members. This class should follow the same convention, so the codebase reads consistently and new code doesn't have to pick a style.

This class keeps its state in members named m_queueLock, m_queue, m_parent, m_eventId, m_connected, m_portName, m_lastError, m_baud, m_watchThread and m_worker. The transfer, simulator-link and parser classes are being moved to the trailing-underscore form, so this header is the odd one out. The fix is a pure rename: queueLock_, queue_, parent_ and so on, with the same types, initializers and order. Keeping the declaration order matters, because construction order depends on it. The comment on the mutex names the members it guards, so it has to be updated to queue_, parent_ and lastError_. Otherwise it points at names that no longer exist.

Every use of these members in the matching source file has to be renamed along with the header. That includes the locking in Notify and MarkLost and the watch-thread setup and teardown. No behavior changes, so the real test is that the project builds. The existing serial and transfer tests should then pass unchanged.